The registry emulation repeats the same guard code across many entry points. Every function that checks a handle and then its access right writes out the same two tests: resolve the handle, then test one access bit. These are RegSetValueExA, RegDeleteValueA, RegEnumKeyA, RegEnumValueA and the query path. RegOpenKeyExA and RegCreateKeyExA both repeat the same null check and clearing of the output handle before resolving the subkey. This copy-paste makes the argument checking hard to audit and easy to let drift. I want each check written once and shared. Behaviour and error codes must stay exactly as they are.

Right now each API function does its own prologue. RegSetValueExA and RegDeleteValueA call Resolve, return ERROR_INVALID_HANDLE if it fails, then return ERROR_ACCESS_DENIED when key.access lacks KEY_SET_VALUE. RegEnumKeyA does the same with KEY_ENUMERATE_SUB_KEYS. RegEnumValueA and ResolveForQuery do it with KEY_QUERY_VALUE. RegOpenKeyExA and RegCreateKeyExA both reject a null phkResult with ERROR_INVALID_PARAMETER, set *phkResult to nullptr, and then call ResolveSubKey. The logic is identical each time and only the access bit differs. That makes it a duplication problem, not a correctness one, and the goal is to fold it without changing any observable result.

For the access checks I'll add one helper, ResolveWithRight, that takes the handle, a single REGSAM bit and the KeyRef to fill. It returns ERROR_INVALID_HANDLE when Resolve fails, otherwise ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on whether key.access & right is non-zero. The test must stay "any bit of right set", which matches the old checks because every caller passes a single flag. I won't turn it into a "all bits set" test, because nothing needs that and it would quietly change behaviour if someone later passed a combined mask. ResolveForQuery keeps its extra rule, data non-null with size null gives ERROR_INVALID_PARAMETER. It now calls ResolveWithRight first and passes through any failure code unchanged.

For the two functions that return a new handle, I'll write ResolveForNewHandle. It wraps ResolveSubKey and does the null check and the clearing first. I considered putting the output-handle logic inside ResolveSubKey itself. I rejected that because ResolveSubKey probably has callers that hand back no handle, RegDeleteTreeA likely among them, and those shouldn't grow a dummy parameter. A thin wrapper keeps ResolveSubKey's signature intact.

Ordering is the main edge case, and it must be kept exactly. In the open and create paths, a null phkResult must still win over an invalid hKey or a bad subkey. *phkResult must also be cleared before any resolution failure, so callers never see a stale handle on error. The wrapper does the null check, then the clearing, then delegates, which is the same sequence as before. In the access helper, an invalid handle must still report ERROR_INVALID_HANDLE, not ERROR_ACCESS_DENIED. The per-function parameter checks that follow, such as lpData versus cbData in RegSetValueExA and lpName null in RegEnumKeyA, stay after the access check just as they are now.

Nothing outside this file should need changing, since both helpers sit next to ResolveSubKey and are used only locally. I'll still check whether other entry points further down carry the same two-step prologue and could use the helper too. I'll also confirm that no header declares these helpers, since they're meant as internal ones.

Tests should pin down the error precedence rather than the happy path. A null phkResult returns ERROR_INVALID_PARAMETER even with a bogus hKey. On a failed open or create, *phkResult ends up nullptr. An unknown handle gives ERROR_INVALID_HANDLE for set, delete-value, enum-key, enum-value and query. A handle opened without the matching right gives ERROR_ACCESS_DENIED. A query with data but no size still gives ERROR_INVALID_PARAMETER, and only once the access check has passed.